The loader refuses particle emitters that would produce too many particles or too many path keys, but both limits are fixed values that cannot be changed. A test that wants to reach either refusal has to describe an emitter with about a million particles or ten million keys. That is slow, especially in sanitized builds, and it cannot easily reach the key limit on its own. Test harnesses need a way to set tighter bounds for a while and then restore the previous ones. The defaults and the refusal messages should stay as they are.

Today `CheckEmitter` measures an emitter against two compile-time constants in the anonymous namespace: `kMaxEmittedParticles` (1000000) and `kMaxEmittedPathKeys` (10000000). It makes three checks. The first is a rate check, which refuses any rate above the particle bound times the ticks per frame before the host counts births. The second compares the particle count from `EmitterParticleCount` with the particle bound. The third runs a one-particle copy of the emitter to learn how many path keys a particle takes, then compares count × perParticle with the key bound. `Asks` builds the particle message from the same constant. Because these values are baked in, a test can only show the refusals with a huge scene. It also cannot separate the key refusal from the particle refusal without reaching millions of keys.

I plan to replace the constants with one mutable bounds value, `g_bounds`, whose type comes from a new header `EmitterBounds.h`. I also add a setter in `scenefile`, outside the anonymous namespace, that installs new bounds and returns the old ones. Returning the old value lets a harness restore exactly what was there, so no second reset function is needed. The header needs to declare the struct with `particles` and `pathKeys` fields. Its defaults should stay at the present figures so that untightened loads behave as before. The existing test still expects "at most 10000000". Every place that used the constants should read `g_bounds` instead: the rate check, the count check, `Asks`, and the key message. I am keeping a plain global rather than passing the bounds through `LoadSceneText`. Threading a parameter through the load path would touch every caller just to serve tests, and loads here probably run one at a time.

Once the bounds are adjustable, the key check should not multiply. A harness might raise the key bound, or the particle bound and the per-particle key count could both be large, and then count × perParticle could wrap and pass. I will write the test as `count > pathKeys / perParticle` and guard it with `perParticle > 0`, which also avoids dividing by zero when the one-particle run yields nothing. With integers, count × p > K holds exactly when count > floor(K / p), so the decision stays the same at the edge. The message still reports the product, as before.

Edge cases follow from this. A particle bound of 0 makes every non-empty emitter fail. An emitter with zero particles returns before the key check. The rate check scales with the new particle bound, so with a tiny bound a modest rate can trip it first. A test therefore needs a low rate to land on the count message rather than the rate message.

The test should use a small emitter: start 0, stop 5, rate 1, life 1, which gives six particles of two keys, or 12 keys. With bounds {5, 11} it should get the particle refusal naming 6 and 5. With {6, 11} it should get the key refusal naming 12 keys, 6 particles of 2, and 11. With {6, 12} it should load without error, which shows the boundary is inclusive. The test should restore the previous bounds at the end so later tests see the defaults.